The table of Unicode glyphs a VT100 terminal shows for its line-drawing set (ESC ( 0) exists twice: once in the picture helpers that compute the glyph a cell should show, and once in the end-to-end screen decoder. The two can drift apart, and they already disagree on unknown characters. Both should read one table so expected and decoded screens always agree.

Today the picture helpers define an inline LineDrawingGlyph that maps 'j' through 'x' to box-drawing glyphs and returns any other character unchanged. The e2e decoder declares its own Vt100LineGlyph with the same eleven cases but returns U+FFFD for anything else. ExpectedGlyph feeds LineDrawingGlyph whatever nonzero character Cp437LineDrawingForm gives back for a CP437 byte when the line-drawing mode is Vt100. So the glyph the test expects and the glyph the decoder reports come from two tables that only match by hand-copying. If someone adds a character to one table, such as a corner the other lacks, the picture would quietly disagree with the decoded screen.

I will move Vt100LineGlyph into a small shared header, vt100_line_drawing.h. The e2e header and source drop their copies, and the picture code includes the header and calls Vt100LineGlyph in place of its local function. I am keeping the e2e name because its comment already documents it, and it is probably used in more places. The one behaviour to watch is the fallback. ExpectedGlyph would now get U+FFFD rather than the raw character if Cp437LineDrawingForm ever returned something outside the table. That should not happen if every form it returns is in the table, but I will check. A test should pin each line-drawing form Cp437LineDrawingForm can produce to a real box glyph, never U+FFFD.